After Refresh List, the converter the user had chosen is not chosen again. The list is cleared and the first converter to answer gets chosen, so the user must find their device again before using Configure IP, Open Web Interface or the other commands. The converter that was chosen before the refresh should be chosen again as soon as it answers, and no other row should be chosen before then. Answers the list does not keep should leave the rows alone. The Configure IP dialog should also know which addresses the other converters in the list already use.

Today OnRefreshList stops discovery, deletes every item and clears m_rows, so the selection is lost. OnCollect then chooses row 0 whenever rows exist and nothing is selected. That fallback is right on a first search, but after a refresh it picks whichever converter answers first. It ignores the one the user had chosen.

Before clearing, I will save the chosen converter's lanlist::RowKey from SelectedRecord() in a new optional member of the dialog. In OnCollect, when an answer appears and its key matches, I select the row just appended. AppendRow adds at the end and SortAgain runs afterwards, so that row is at GetItemCount() - 1 at that point. Whether SortAgain keeps the selection on the moved row still needs a look. Then I reset the saved key. The row-0 fallback must also wait while a key is pending, or the first answer would be chosen before the user's converter. This follows the stated rule that it is chosen "when it answers, and nothing before". If that converter never answers, nothing is chosen automatically; a later refresh replaces the saved key only when a converter is selected then, and never clears it. If nothing was selected before the refresh, the key stays empty and the old fallback applies.

Take can report lanlist::Change::kNotKept, meaning the answer is not stored as a row. Calling ShowRow for it, in OnCollect or after Configure IP, would redraw a row that does not match the answer, so both places must skip it. The Configure IP path gets a prepare callback through RunOnSelected. It fills the dialog's m_addressesInUse from m_rows.AddressesInUseBesides(row), probably so the dialog can warn about an address another converter already holds. The CConfigIP side needs to use that.

Tests need a way to press buttons, so the fixture gains a Click helper. A test should choose a converter that is not first, press Refresh List, and feed answers with another converter first. Nothing should be chosen until the chosen converter answers, and then exactly that row should be selected. A later answer must not move the selection. A kNotKept answer must leave the visible rows unchanged.